Wherever a single character is glued onto a std::string, or assigned to one, the code uses a one-character string literal. Both the code and the tests should use a character literal there instead, so the style is consistent and the string-literal overhead goes away. Behaviour must not change.

In this test, the per-case settings file name is built as "k" plus std::to_string of the incremented counter plus ".ini". Other places follow the same pattern: month keys with a leading "0", department file names starting with "D", hidden temporary names prefixed with ".", the generated file name's "A", and the sum record's "$". The generator also assigns "1", "0" or "2" to item strings. I want all of these to use char literals. The overloads of operator+ that take a char and a std::string, and std::string's assignment from a single char, give the same text without building a one-character C string.

The pitfall is that a char literal is only harmless when the other operand is already a std::string. Two chars added together would be integer arithmetic, so I check each site: every one has std::to_string, a std::string temporary or a string member as its partner. The comparison items[kMechanicalVentilation] == "1" can stay as it is. No test needs to change its expectations. The existing checks on file names such as the k-numbered ini copies, the month keys and the temporary-file prefix should keep passing unchanged, and that is what proves the output is identical.